When the music files sit on a network share or a user-space file system, every file request waits a full round trip. The few threads we use for local reads then spend most of their time idle, so scanning and comparing a remote library is far slower than it needs to be. Work over such files should keep many more requests in flight at once.

Today ParallelFor knows two kinds of work. SystemCalls uses chunks of 64 and at most kMaxThreads (4) threads, also capped by the core count and by count/(chunk*4). DiskReads uses chunks of 1 and up to kMaxDiskThreads (8) threads, capped only by count. With distant files the bottleneck is latency, not cores or disk, so neither limit fits. Eight threads leaves most of the round-trip time unused. I'll add a third kind for distant reads, with chunks of 1 so each item is its own request and a higher ceiling of 32 threads, capped by count. Like the disk case it ignores the core count, because the threads mostly wait. I prefer this to raising the disk limit, since a local disk would suffer from that many competing reads.

Callers have to choose the kind. ForEachInFolders should pick it from catalogue.filesAreDistant() and otherwise keep the caller's local kind. A test should check that count 1 or 0 still runs inline on the calling thread, and that every index is visited exactly once when there are up to 32 threads.